The parameter hook that is called inside every change, while the parameter's lock is held, is named as a generic "listener" today, and its comment speaks only of processes. That hides that it runs under the lock and cannot change parameters. In fact, terminals and the editor interface use it as well as processes. It should be named and documented so that this constraint is obvious wherever it is used.

At present CAudioParam::CListener has a single method, onParamChanged. changeLocked calls it for every entry in `listeners`, after publishing and before notify, with the lock held. The class comment says it is for "a process that reads this parameter". However, the subscribers are CAudioProcess's CStateListener, the side chain's CMuteListener, the terminal's CSlotListener and the editor's CParamListener. To a reader, "listener" sounds like the ordinary notification path, which runs after the change. That blurs the rule that these callbacks must be quick and must not touch parameters. I am renaming the type to CLockedObserver and the method to onChangeLocked. I am not adding a separate lock-free path, because the semantics stay as they are.

Every subscriber has to follow the rename. In this file that means the destructor's removal loop, listenTo, and the override in CStateListener, which only raises `rebuild`. Add and remove still take the lock, and the order of the calls inside changeLocked stays the same. The existing hook-order test should still log "process" at the same point once it uses the new names.